The border-outline test adds its late child to the window before the window is shown, so it never checks a child that arrives after the window is on screen. The outline should stay drawn over a child added to an already visible window, and the test should prove it.

Right now the TBWindowBorder test fills the content view with a red widget and parents a blue widget directly to the window at y 200. Only after that does it call window.show(), and then it grabs the image. Because the blue child exists before the first show, it is just part of the initial layout. The real risk is a child that a program adds to a visible window later. Such a child is stacked above the border, and that can hide the one-pixel separator-coloured outline unless the window lifts or repaints the border when children change. So the test, as written, can pass even if that runtime case is broken.

I'll move window.show() so it runs before the blue child is created. After setting its geometry I'll show that child explicitly, since children added to a visible parent are not shown on their own. The grab and the edge-pixel assertions stay the same. The test should then confirm that the outline still covers the late child's bottom and side edges, which probably needs a matching fix in the window's handling of newly added children.